Repairing or checking the cross-reference table of a large or damaged PDF takes more time and memory than it should. Deciding whether the table leaves gaps builds a hash set of every free-listed number even when it is obvious that the table falls short. Completing the table from the raw object index builds a map of every plain record's offset up front, even when no compressed record ever needs it, and builds a second set of all free numbers. Results must stay exactly as they are now, with less work on big files.

In `TableLeavesGaps`, I cap the count at `below`, the lesser of the trailer's Size and `kMaxFileNumber + 1`. Then I put every `freeListed_` number below that cap that is not in `SeenNumbers` into an `unordered_set`. I add the seen numbers in the range (0, below) and check whether the total falls under `below - 1`. A hash set with one node per entry is heavy when a file lists many free entries. Often the answer is plain without any exact count: if `freeListed_.size() + SeenNumbers.size()` is already under `below - 1`, the deduplicated count can be no larger. So I return true early in that case. Otherwise I gather the candidates into a vector, sort it, and count distinct values with `std::unique`. That gives the same number as the set, because `freeListed_` can repeat a number across sections. Repeats are the only reason to deduplicate at all.

In `CompleteFromRawIndex`, `plainOffsets` is filled from the whole `XRef` before anything asks for it. Only compressed records use it, to find where their object stream stands. I fill it lazily inside `standsAt` the first time a compressed record is asked about, guarded by a flag. One check matters here: the map must reflect `XRef` as it is at that first call. If the loop that calls `standsAt` changes `XRef` records before any compressed record is looked at, the lazy fill could see different offsets than the eager one did. I need to confirm the lambda is only used while comparing copies, before any replacement that would change a plain record's offset. Possibly records are replaced in between. If so, the effect has to be reasoned through, or the fill has to stay eager.

For the unlisted objects, the current code builds a set of every number that a sound section lists as free, and then filters `index.lastCopy`. That set can be large. I reverse it: first collect the `lastCopy` numbers above zero that are not in `SeenNumbers`, then walk `freeListed_` and erase the sound ones. I stop early once the set is empty, and in the common case it is empty or small. The soundness test stays as it is: a stream section counts as sound when it is not damaged, and any other section when it is not shifted. The result is still sorted before records are appended, so the order is deterministic.

Edge cases: a Size of zero or one, which makes `below - 1` non-positive so the answer is false. Duplicates in `freeListed_`. Numbers at or above `below`. Negative or zero seen numbers, which the exact count ignores but the early estimate counts; that only makes the estimate larger, so it stays correct.

Tests should check that the gap verdict matches on tables with duplicate free entries and on short tables. They should also check that completion gives identical records for files with and without compressed objects, and for numbers freed by sound versus shifted sections.